A parameter scan writes scan.csv and scan.h5, and both name each scanned option by its bare flag name, for example "field" or "temperature". The per-point progress lines do the same. That hides the units, and the names differ from the attribute names a single run records, such as temperature_K and field_mG. Also, `ornaplex plot` on a scan's scan.h5 does not draw the scan. The scan table, its HDF5 file and the progress messages should use the same unit-bearing names as a run. Plotting scan.h5 should produce a scan plot of the report values against the scanned option.

At present the scan code takes a column name by stripping the leading dashes from the option with `option.substr(2)`. It does this in three places: the scan.csv header in writeTables, the axis name given to the datasets in scan.h5, and the "Point k ..." progress line in runScan. So --temperature turns into "temperature" and --field into "field". A run, though, stores these as temperature_K and field_mG. I'll add one small helper, columnOf, that maps those two options to the names with units and falls back to stripping the dashes for any other option. Having a single mapping means the CSV, the HDF5 file and the console output can't drift apart. If other scannable options have run attributes with different spellings, they probably need entries in this helper too. That needs a check.

For plotting, the plot command has to tell a scan table apart from a run file without guessing from the file name. When writing scan.h5 I'll open its root group and write two attributes. One is program set to "ornaplex". The other is ornaplex_scan, holding the axis name. The plot side can then just test for ornaplex_scan on the root group and pass --scan to the script. Storing the axis name, and not a plain flag, also tells the script which dataset is the x axis. The root handle has to be closed explicitly before the datasets are written, as elsewhere in this code.

The existing scan test has to change its expected header to "point,field_mG,temperature_K,seed,file,events," and its expected progress lines to the new names. It should also run "plot s/scan.h5" and check that it exits with status zero and writes a scan.png of reasonable size under s/scan-plots. That pins down both the marker and the new dispatch in plot.